The helpers for pressing a key in the main window and for saving a page's title as another user's client would are private to one test file's fixture. Other main-window tests need the same actions, plus a way to make the data service look stopped and then bring it back. Without that they must copy the code, or cannot test how the program behaves when the service drops out.

Right now this test file's fixture, which derives from the main-window fixture, defines Key and SaveAsAnotherUser inline. Key makes the window active again, since a dialog may have taken focus, and sends a key click to the site tree. SaveAsAnotherUser fetches a page with getPageData, changes its title, and posts it back with savePageData under the user name "someone". Neither helper depends on anything specific to this file. Only Window and HostId are needed, so they belong in the shared fixture next to Sql and SelectPage.

I am moving both into the shared fixture unchanged. Its source then needs the TPageRecord and TfrmDataWebRqst headers. While there I am adding StopService and ResumeService. StopService points DataServiceUrl at a local port where nothing answers, and ResumeService restores it from the server's data URL. Changing the URL is simpler than shutting down the real test server. Some other fixture files probably define their own copies of these helpers, so those need checking for duplicates to drop. Every test that calls them must still compile and behave the same.